The sheet window's File menu offers five items where two are enough: "名前をつけて保存" and "印刷" sit beside "きれいに印刷", "PDFで保存" and "SVGで保存". Users have to guess which print is the good one, and the plain print sends the blurry screen raster. I want one "印刷" that goes through the paper dialog, a preview and the printer dialog and prints the sharp sheet with its assembly steps. I want one "名前をつけて保存" that offers BMP, PNG, PDF and SVG. A typed extension should win, a bare name should take the chosen type's extension, and the dialog should reopen where the last save went.

Today the sheet window carries two parallel sets of output items. "mnuprint" opens the paper dialog and prints the screen's canvas as a raster picture. "mnusharpprint" opens the same paper dialog for the sharp pages, the sheet drawn from the original picture. "mnusave" writes a bitmap under whatever name comes back from the save dialog. "mnupdf" and "mnusvg" each open a save dialog with a single filter, such as "(*.pdf)|*.pdf". So the sharp output already exists end to end. The problem is only that it hides behind separate items, while the items users reach for first still produce the raster.

The fix is to fold the sharp paths into the two old items rather than keep five entries and relabel them. For print, the paper dialog's OK should print the sharp pages through the preview whenever the program supplies them. A program without a sharp source still prints its canvas as before, so the sheet output decides by whether sharp pages exist, not by which menu item opened the dialog. That also removes the current need to remember "the kind of page it was opened for". I prefer this over keeping a hidden sharp item, because then the menu and the behaviour cannot drift apart.

For save, one dialog lists every kind the sheet can be written as, in the order "(*.bmp)|*.bmp|(*.png)|*.png|(*.pdf)|*.pdf|(*.svg)|*.svg". The kinds probably belong in the program's profile, so each program's save dialog lists its own set. The sheetout tests point that way with a list of kind entries. The dialog returns both a path and the chosen filter index, so the scripted platform needs a queue of filter answers next to the path answers.

The edge cases are about names. If the user types "シート.pdf" but leaves the first, bitmap entry selected, the typed extension wins and a PDF is written. If the user types a bare "net" and picks the SVG entry, the file becomes "net.svg". A bare name with the bitmap entry now becomes "sheet.bmp" rather than an extensionless file, so the existing bitmap-save test has to read the ".bmp" path. The save dialog should also open in the folder of the last save, with the trailing slash the platform request carries. None of this should raise a message box on the happy path.

Other programs' sheet windows need the same treatment. Their menus lose the three extra items, their print tests expect a preview and sharp pages instead of a single raster drawing, and their PDF tests go through "mnusave" with the PDF entry. In one program the printed job has two pages, the sheet and its assembly steps, and no raster drawings. The paper dialog's paper and orientation codes should stay as they were.

For this program's test, I want to pin down four things. First, the File menu has exactly "名前をつけて保存" and "印刷", and looking up "mnusharpprint", "mnupdf" and "mnusvg" returns null. Second, triggering "mnuprint" reaches the paper dialog before any printer request and ends on the sharp sheet with its assembly steps. Third, one save with a typed ".pdf" and entry 0 checks the full filter string and that the file starts with "%PDF-". Fourth, a second save with a bare name and entry 3 writes "net.svg" containing "<svg", starts its dialog in the folder the first save used, and leaves the message list empty.